On X11, when a host gives the plugin a container window larger than the editor, only the editor's own rectangle gets painted. The rest of the container keeps stale or garbage contents, and it does not update when the host resizes the container. The plugin's window should always cover the host's whole container so that no pixel is left unpainted, both at open time and after every resize. Popups should behave as they do now.

Today the frame's X11 window is sized exactly to `frameSize`, and `logicalBounds` turns those pixels into frame units by dividing by the zoom. Hosts often make their container wider than the view, so the leftover area of the parent is never drawn. I'll record the `parentWindow` and its pixel `parentSize`, which stays zero for popups because they sit on the root. A `windowRect` helper will return the frame's size grown to cover the rest of a larger parent, and the window and back buffer follow that rectangle. `logicalBounds` then describes the window's extent, not just the frame's. To follow host resizes I need the parent's `XCB_CONFIGURE_NOTIFY`. So `dispatch` routes configure notifies whose window matches `parentWindow` to `onParentResized`, which updates `parentSize` and resizes the window. This probably means selecting structure-notify events on the parent in `open`, which I must check. Growing only, never shrinking below the frame, keeps a smaller parent from clipping the view.

Alongside this, `getNativeWindowId` widens to `uintptr_t` to match the platform interface, and I'll add a `getRunLoop` accessor. The includes move from IPlatformFrame to IPlatformFactory and the linux IRunLoop header. The editor's `onMouseCancel` workaround for accept and cancel buttons is being dropped in the same change. I still need to confirm the release now reaches those buttons. Tests should pin down three things: a parent larger than the frame yields a window covering it, a configure notify on the parent resizes it, and popups are unaffected.